In the main frame, the device menu's Settings entries do nothing useful yet. Recorder > Settings, Mastering > Settings, the advanced read settings and the SCSI disk settings ought to open the property sheet for the device selected in the device list. While the sheet is open, that device row should be locked. Whatever OK accepts should reach the device itself and be written to the settings file, and the row should be free again once the sheet closes. Users need this to change recorder options, such as the number of copies, from the menu bar instead of working around it.

Right now the frame's device command map routes erase, format, close session, media scan and jukebox control through DeviceCommands. The settings commands have no entries there. The sheets already exist as devicesettings classes, for example a CD recorder sheet and a tape/mastering sheet. What's missing is the connection from the menu command to the selected row, plus what the sheets need from the host: a profile to save into, whether devices are ready, the current project's track write kind, and a way to set ConfirmRealWrite in the app settings.

My plan is to add four map entries: ID_RECORDER_SETTINGS, ID_ADVANCED_READ_SETTINGS, ID_MASTERING_SETTINGS and ID_SCSI_DISK_SETTINGS. Each goes to a DeviceCommands handler. The FrameDeviceHost adapter gets the extra hooks: SettingsProfile returns the app store's profile, and DevicesReady, TrackWriteKind and SetConfirmRealWrite cover the rest. I'm keeping the device-specific logic inside DeviceCommands and the sheet classes, not the frame. The frame only supplies host services, which is how the existing commands already work. The sheets stay testable without a frame, and the host interface stays the single seam. If the frame opened the sheets directly, it would duplicate the lock/unlock and error handling that DeviceCommands probably already has for erase and format.

Several edge cases matter. With no project open, TrackWriteKind has to return 0 so it never dereferences a missing document. With no app, the profile is null and ConfirmRealWrite can't be set. The sheet must cope with a null profile, as the disk sheet does by skipping the save. For the disk sheet, if the defaults can't be read it should show an error and return early. If the driver refuses the new values it still saves to the profile and reports Refused. On Cancel nothing is stored, and the row lock still has to be released. Cancel is the easy path to miss.

The speed combo helper looks like it now belongs with the device settings and not with the device commands dialogs. So its test moves out of the erase/boot-image dialog test, and that file's header comment and includes get trimmed. The new tests for the helper need a proper home next to wherever it ends up. Whether FillSpeedCombo itself moves is something I still need to check.

The frame test should exercise the real routing. It selects the first recorder row, checks that ID_RECORDER_SETTINGS is enabled, and runs the sheet through the scripted modal hook. Inside the hook it records whether the row is locked and switches to the common page. It enters 7 in IDC_RECCOMMON_COPIES and clicks OK. Afterwards the row must be unlocked, the recorder must report 7 copies, and the settings file must contain a "[Recording_" section. That pins down all three outcomes in one pass.

Next, the same test selects a tape row, checks that ID_MASTERING_SETTINGS is enabled, and records the tape sheet's page titles before cancelling. I expect exactly "CD mastering", "DVD mastering", "General", "Customer" and "Driver", in that order, and the row must be unlocked after the cancel. This needs includes for recorder.h, cdrset.h, tapeset.h and the devicesettings ids.